When I print or act on the chosen setup plans, a plan whose file name has a blank or a TAB in it resolves to the wrong .SET path. Only the part before the first space, or before the TAB, is kept. Plans must be found by their whole file name, so that such files print correctly.

ChosenPlanPaths walks g_planList alongside g_fileSelected. For each selected line it takes GetTabField(line, 0) and then cuts that at the first space. After that it changes the extension to .SET and joins the result onto g_setupFolder. So a name like "My Plan.SET" becomes "My.SET". A name that itself holds a TAB is already cut off by the field split. Dropping the space cut alone is not enough, because a TAB inside the name would still end field 0 early.

The shot file list's GetLineFileName now takes a field count. It finds the name by counting the last fieldCount fields back from the end, since those fields never hold a TAB. With kPlanLineFields the name comes out whole. I use that here, as the plan selection and the copy code do, so every place reads a plan line the same way. It means one more include. A test should pin down that names with blanks and with embedded TABs map to the full .SET path. It should also check a line with fewer than three fields, where the fallback gives the text before the first tab, or the first word when there is no tab.